The display shows pasted or typed text badly when it holds special characters. A newline or tab can break or shift the single line. Direction marks, overrides and zero-width characters draw nothing, so the user cannot tell they are there. A right-to-left letter can reorder its neighbours, so a Hebrew letter between two digits makes them appear swapped. The display should show every character in the order it stands in the text, with a visible mark for anything that would otherwise break, hide or reorder. The stored text itself must stay exactly as entered.

Right now DisplayLabel keeps the text in m_text. visibleText takes a tail that may fit, elides it from the left with fontMetrics, and adds an ellipsis when a cut tail happens to fit whole. paintEvent draws that string right-aligned on one line. Nothing looks at what the characters are. A "\n" or U+2028 reaches QPainter as is. Direction marks and zero-width characters take no width and are invisible. Qt's bidi algorithm reorders any strong right-to-left run, which can also move the digits around it.

I fix this only in what is drawn and leave m_text alone. The value, the clipboard and the accessible text should keep the real characters. So I add a mapping, visibleMark, that visibleText applies after it takes the tail. Line breaks (\n, \v, \f, \r, U+0085, U+2028) become "↵", U+2029 becomes "¶", and a tab becomes "⇥". Anything else in Other_Control or Other_Format becomes the replacement character. I pick these because common fonts have them. I map through toUcs4 so surrogate pairs count as single code points. Stripping such characters would be simpler, but then the user could not see that the display holds more than it seems to.

For order, painting with a left-to-right layout direction is not enough. That sets only the base direction, and a Hebrew letter still forms its own run. So paintEvent wraps the string in U+202D and U+202C. The wrap happens after marking, so those two characters are not turned into "�". Any override or embedding already inside the text has been replaced, so it cannot break out of the forced order. The wrap stays out of visibleText, so that result remains plain text to check.

There are some edge cases. Marks have width where the originals had none, so the marked tail may no longer fit. elidedText still handles that, and I compare against the marked string when deciding whether to add the ellipsis. The size check still compares tail with m_text, because tailThatMayFit works on the raw text. Format characters are now visible, so the comment should say combining marks. Non-spacing marks such as U+0301 are not Other_Format, so a tail of them can still fit whole and needs the ellipsis.

At the same time I move the accessibility code out of this file into a DisplayAccessible header. The constructor calls installDisplayAccessibility, and setText uses std::exchange to keep the previous text and pass it to announceDisplayChange. Having both old and new text probably lets the announcement say what changed instead of repeating the whole value. That code still needs writing and a careful look. The accessibility and long-text tests in the main window test file would go away with this, so I should check that matching tests live wherever the accessibility code and the elision now get tested. That includes the checks that the accessible name is "Табло", that the value follows the display, and that a cut text always starts with the ellipsis.

New tests should pin down that visibleText turns a newline into "↵", U+2029 into "¶", and a tab into "⇥". They should check that a direction mark or zero-width space shows as U+FFFD while ordinary letters, and Hebrew letters, pass through unchanged. They should also check that the stored display text keeps the original characters. Order on screen is decided in paintEvent, so a test there probably needs rendering, or at least to confirm the override wrapping. The existing long-text cases should keep passing.